An LED meter whose digit count is larger than its pixel length still gets a cell laid out for every digit. Very large counts waste time and memory on cells that cannot be drawn. When a cell would be under one pixel long, the meter should lay out no cells.

Today `LayoutLEDMeter` divides the inner width or height by `NumDigits` to get `cw` and `ch`. It only returns early when the count is zero or negative. If `n` is larger than the available pixels, the integer division probably gives 0. The code then goes on to compute the lit and colour-zone counts and, likely, builds `n` zero-sized cells. With a count like a billion, that means a huge allocation and loop for nothing visible. I return the empty vector as soon as `cw < 1 || ch < 1`, before any of that work. I could instead clamp `n` to the pixel count, but that would quietly change how `Position` and the colour-zone boundaries map onto cells. An empty result matches the existing "no cells" contract, so I also extend the header comment to say so.

I rename the test to `NoCellsWithoutACountOrRoom` and pin both sides of the boundary using default settings. A count of 1000000000 must give an empty layout. A count of 141, where each cell is still one pixel long, must still give all 141 cells. That second case guards against an off-by-one in the new check.